In the mutation exercise, a screen reader user hears each codon's picture by its accessible description, and that description is the image file name, such as "Ala.bmp" or "Asp.bmp". A student should instead hear the amino acid: "Alanine", "Aspartate", "Tryptophan". Beyond the pictures, nothing checks that every object on every form, including the plates, colonies, strain form and verdicts, has a name a student would use, rather than a design code name or the window outline. This must hold at every step of the exercise and in both the mutate and Pelloric editions.

Right now the tests pin a picture box's accessibleDescription to its bitmap's file name. Picture[1] on form1 reports "Ala.bmp", and the strain's Picture[5], the mutant picture waiting in the gap under the changed codon, reports "Asp.bmp". That tells a screen reader user which file was loaded, not what it shows. The missing-file case is different and stays as it is. Picture[4] with no Trp.bmp keeps "Trp.bmp is missing" as both its missingText and its accessibleDescription, and sighted users see the same words.

The cause is that the file name was the only handle the picture box had, so it ended up as the spoken text. What a student needs is the full amino acid name as the accessible name, the thing a reader announces first. So I want assertions on accessibleName(): "Alanine" for Picture[1] and "Aspartate" for Picture[3] on form1. On the strain form, "Aspartate" for Picture[5] and "Tryptophan" for Picture[4]. The gap check then becomes hasPicture() on Picture[5], and the name is tested separately. Tying the name to a file name again would just move the problem.

Checking a few pictures is not enough, because the complaint covers every form. The other programs' tests are getting an everyObjectNamed() check called at each step, some with heardName for particular objects. I'll use the same helper here, assuming the fixture provides it, and walk the whole exercise. That means the start, a wrong amino acid (Gly), every codon named, the charge quiz, the verdict, the plate after mutate, the replica plate after blot, a chosen colony, and then the strain form. On the strain I identify it, choose Asp, answer the charge quiz and reach its verdict. The sweep runs at each of these steps because names can go stale or be missing when widgets appear, hide or get filled in as the exercise moves along.

Both editions need to pass. The Pelloric edition runs the same exercise without pictures, so its picture boxes may be empty or hidden, and the check still has to pass there. I'll parameterize one test over a bool, instantiated as "mutate" and "Pelloric", rather than writing two copies. The exact picture-name assertions stay inside the walk. They still hold under Pelloric, since the name comes from the amino acid and not from a loaded image. If that turns out to be wrong for Pelloric, I'll need to revisit it.

Elsewhere, the picture box code probably has to set an accessible name from the amino acid when a codon's picture is assigned, and clear or update it when the codon changes. The mutant in the gap has to be named before it is revealed. Plates, colonies and verdict labels probably need names too, though I'll let the sweep show which ones fail rather than guess. The "is missing" description for absent files should stay as it is.

The tests should pin down three things: the specific amino acid names on form1's and the strain's pictures, that the strain's gap holds a picture before it is shown, and that everyObjectNamed() holds at every step of both editions, with a step label on each expectation so a failure points to the exact step.